The headless frame benchmark does not measure a realistic level. Its scene does not look like a busy moment of play, so the numbers say little about where a real frame spends its time. I want the benchmark to stage a populated level: a full set of level art, many flies settling into the web, a couple of hunting spiders, flying specials, containers and a configurable number of long-lived particles. The level must stay undecided and stable for the whole run, so every frame does comparable work and no result depends on the level ending or changing phase partway through.

Right now the benchmark gets its scene from a shared level header and drives the main loop through the headless backend. I want the scene built in this file, from the real game code paths, so the measured frame runs the same update and draw logic a player would hit. That means pulling in the headers for events, emitters, the profile, graphics and input, level rules, the asset and global state, the entity lists and each world type: container, fly, level object, special and spider. The shared include becomes a more general support header, which probably provides `make_strip` for fake textures.

There are no real image files headless, so I assign each picture global a strip of the right size and frame count, named after its file: the level-1 background and Ukraine parallax pieces, the web, the three fly kinds and their cocoons, health bars, the spider sheet with 18 frames, the special and container sheets, and the effect textures. Sizes matter because drawing and collision read them. Any picture that the level code or update paths touch and that I miss would probably be null, so the list needs a check against what level 27 and these entities actually read.

`build_level` sets `current_level` to 27 and `level_running`, and calls `levelObT::load_level`. The main risk is the level finishing or shifting state mid-measurement. I set `flies_left` to 1000 so the win condition is never reached. Spiders probably switch into an endgame mode when no events remain, so I queue five "Fly" events with time `1 << 30`. They sit in the timetable without firing within any sensible run. This reuses the game's own timetable instead of adding a benchmark flag to the spider code, and gameplay code stays untouched.

For flies I call `FlyT::Create_New` sixty times, cycling the type with `1 + i % 3` so all three kinds appear. I set `fly_time` to 1 on the last list entry so each fly settles into the web on the first frame and the steady state arrives at once. Spiders are created directly on `spider_list`, because the normal entry path would animate them in. I set `entering` to 0, give them the spider sheet, 18 frames, scale 0.8 and distinct `num` values, and make hunger tiny (`Max_Hunger_speed` 0.001, `Hunger_accelerae` 0.00001) so neither starves during the run. Ten specials cycle types 1 to 6 with staggered offsets, and ten containers sit at rising heights.

Particles come from `emitterT::Dead_Fly_FX`, with the count passed in so main can probably scale the particle load from its arguments. The factory can return null, probably when the pool is full, so I check before setting `life` to `1 << 30` to keep each one alive. Positions use `Rnd` inside fixed ranges of 60 to 960 and 120 to 680, so the layout depends on the RNG seed. For repeatable numbers, main should seed it before building.

A check should pin down that after the build and a run of frames the level is still running, the fly and spider counts stay close to their starting values, and the particle count matches the argument, capped at what the pool allows. It should also confirm that no frame touches a null picture. If it does, the level would quietly stop doing work, and the benchmark would report speed it never earned.